The sweep engine keeps its own private list of the parameters that `--vary` accepts, with names, titles, units, ranges and accessors. That list duplicates what the model already knows about each user-settable parameter, so the two can drift in label text, order and which names are accepted. Scripts also have no way to ask `sporavel-batch` which parameters exist, what they mean, what range they take, or whether `--vary` takes them. Sweeps should follow the model's one parameter table. `sporavel-batch --list-parameters` should print that table as tab-separated lines, with a header, for people and scripts.

Today the sweep code has a constant `kFields` array. Each entry carries a stem, kind, a per-fungicide flag, a title with `@` for the fungicide name, a unit, a positive flag, lo/hi bounds, and lambdas that reach into the `Scenario`. Fungicide fields appear once and expand for fungicides 1 to 4. The model has, or is gaining, its own description of every settable parameter in `model/parameters.h`, reached through `listedParameters`, `ParameterRef`, `parameterTitle` and `rangeText`. Two tables mean two places to update. The titles already differ in spirit: the sweep calls resistance "Starting Resistance to …", and I expect the shared table to say "Resistance to …".

I would rather build `sweep::parameters` from `listedParameters(true)` than patch `kFields` to match. Patching would leave the duplication in place. With one source, the names, titles and kinds come from the table rows, and titles go through `parameterTitle` so renamed fungicides still show up in labels. The existing Strobilurin check should keep passing. Rows the table marks as not swept must stop being `--vary` names altogether. Both `findParameter` and `parseVariation` should then reject them, with the "unknown name" error for the latter. Labels change where the table's wording differs, so the resistance expectation changes with them.

A season in progress needs care. Some rows carry `kBetweenSeasons`, probably things like season length, the selection and the subpopulations. `checkSweep` should refuse to vary those with "NAME cannot be varied while the scenario's season is in progress" and accept every other swept row. A test can set `seasonInProgress` on the defaults and vary each swept name to its own current value, skipping names whose current value is empty. That isolates the refusal from any range checks. Per-fungicide names need to come out in the same order the table lists them.

In the sweep tests I want to pin down that `parameters` matches the table's swept rows exactly: the same count, then the same name, title and kind at each position, with `findParameter` round-tripping each name. Non-swept rows must be refused, and the in-progress rule must follow the flag. On the batch side, the usage and help text need `--list-parameters`. Its output is a header plus one six-field line per listed name. The vary column must agree with which names `--help` mentions, and a concrete line such as `cost3` should be checked with its range.